Very deep folder trees break the folders pane. Expanding or collapsing a whole subtree, or moving a folder, slows down sharply as the tree grows. A catalogue whose folders nest very deeply can fail outright once the view tries to lay out every level. Expand-all, contract-all, moving, selecting or revealing a deeply nested folder, and creating a subfolder should all work on trees of any depth. The cost should grow with the number of folders. A folder too deep to show should appear through its deepest visible ancestor. Renaming a folder should also be refused while the window is busy.

Today SumvaneForm::setSubtreeExpanded walks subtree(catalogue(), m_currentFolder) and calls setExpanded on each folder's index, with updates switched off. moveFolder calls collapse on every folder of the moved subtree. With no layout pending, each of these calls makes QTreeView search the rows it shows for that folder, so the whole pass costs far more than the folder count. Separately, each nested level of Qt's item layout uses stack, so a chain thousands of levels deep cannot all be expanded. createSubFolder and followDigest also call expand directly, so they can push a folder past what the view can lay out.

I'll move the subtree work into FoldersTreeView. Its setSubtreeExpanded first calls scheduleDelayedItemsLayout, so each setExpanded only marks the folder. It then walks the model with an explicit vector of index and level pairs instead of recursion, so the walk itself never runs out of stack. When expanding, it stops at MaxExpandedLevel. When collapsing, it goes all the way down, so nothing stays marked expanded beneath. levelOf counts parents and gives -1 for the invalid root. That way a root top skips setExpanded and starts its children at level 0. expandFolder replaces plain expand at the two call sites and honours the same cap. scrollTo climbs to the ancestor at MaxExpandedLevel, so revealing a deeper folder shows something that is actually laid out. While in the view, I'll also make edit return false when the selectionLocked callback says so. foldersTreeEdited should check refusedWhileBusy too, so a rename cannot slip through during a long operation.

The test should build a chain of 200,000 folders and expand everything. Level Deepest-1 should be expanded and level Deepest should not. Level Deepest should be laid out but not Deepest+1. Selecting the last folder should make it current, and contracting should collapse the top, with repaints in between so layout really runs.